A file search reports one event for every match, and every event raise copies the whole list of subscribed handlers first. A std::function copy per handler can allocate, so a grep with many matches does a lot of allocation work that only bookkeeping needs. Raising an event should cost next to nothing beyond calling the handlers. The current guarantees must still hold: handlers run in subscription order, and a handler may subscribe or remove handlers, its own included, during a raise without disturbing that raise.

Right now EventList stores a plain std::vector of entries, each a receiver pointer and a std::function. Raise makes a by-value copy of that vector and iterates the copy, which is how a handler can change the list mid-raise without invalidating the loop. The price is a vector allocation plus a copy of every std::function on every raise. Subscribe and RemoveAll are rare, usually set up once. Raise runs per match in a file search. So the copying is done on the wrong side.

I'll make the list immutable once built and hold it through a shared_ptr to a const vector. Raise then takes the snapshot by copying the shared_ptr, which is only a reference-count bump, and iterates it. Subscribe builds a fresh vector, either a copy of the current one or an empty one, appends, and swaps the pointer in. RemoveAll copies the entries it keeps into a new vector. These entries are copied now, not moved, because the old list may still be held by a raise in progress. If nothing is left, m_entries becomes null. IsEmpty and Count read from the pointer, so null must mean "no handlers", and RemoveAll must never leave an empty vector behind. I considered a reentrancy flag with deferred edits, but that adds state and ordering rules. Copy-on-write keeps the snapshot guarantee exact, and the header gains an include of memory.

Tests should cover these cases:
- a handler that removes itself during a raise is still called once in that raise and not afterwards;
- a handler subscribed during a raise is not called until the next raise;
- handlers run in subscription order;
- RemoveAll of the last receiver makes IsEmpty true and Count zero;
- raising an empty list does nothing.

The other per-match allocations in the match-part conversion are being reused alongside this.